When no notebook is open, for example because the file could not be opened, the folder tree still behaves as if a notebook were there. Either it shows nothing at all, or it shows the "right click here to create a folder or article" prompt. Its empty-space menu also offers commands that cannot work. The tree should say plainly that no notebook is open. Its menu should offer only the snapshots, since they can bring a notebook back.

Today `showsPlaceholder` is the only test for the tree's hint, and `paintEvent` always draws `m_placeholder`. That hint appears only when the placeholder text is set, the model has no rows, and the cursor is neither filtered nor holding a selection. None of this asks whether the cursor's record set is open. So when there is no notebook, the view can still invite the user to create rows, and a closed cursor probably has zero rows anyway. Adding another flag to the paint path would split the logic. Instead I'll make one function, `hint()`, that returns the text to show or an empty string. `showsPlaceholder` becomes "hint is not empty", so existing callers keep their meaning. The closed case is checked first: `cursor && !cursor->isOpen()` wins over the empty-notebook text, and the empty-search rule stays as it is. The closed text gets its own setter, which also repaints the viewport.

The main window sets the closed text to "笔记本没有打开". On `aboutToShow` it disables every space-menu action except the one named ShowSnapshots, based on whether `DM->FDQuery1` is open, and it leaves separators alone. A test should delete the notebook file before the window opens. It should then check `hint()`, fire `aboutToShow`, and assert that ShowSnapshots is the only enabled action.